The main window's data-analysis tool button is disabled today. Its hint says the analysis window will come in a later version. Users cannot open the analysis view over the draw history. They cannot reach the per-position trend views from it either, or move from an analysis straight into the condition assistant. The analysis window and its trend windows should exist from the moment the program starts, and the tool button should open the analysis window. Tests, benchmarks and the startup-failure path should also clear every window global after forms are finalized, so that no stale pointers leak between runs.

Program startup currently creates the main window, the data module, the condition assistant, the data-maintenance window and the help window, and it keeps a global pointer to each. Nothing creates an analysis window. Every test fixture and benchmark that finalizes forms then nulls those five globals by hand, and not all of them do it in the same order. If I add nine more window globals (Frfx, Frbianma, Frgw, FrSw, Frbw, Frqw, Frww, Frsww, Frtb), each of those spots would have to list them too, and missing one leaves a dangling pointer for the next test. So I want a single ForgetWindows function next to CreateWindows. It resets every global the program owns, and the fixtures, the startup-failure test and the benchmarks call it after FinalizeForms instead of their hand-written lists.

Order in CreateWindows matters. The analysis window reads the last draw and the issue lists, so it has to come after the data module. I create it after the condition assistant and after Frmain->GetEndOption, next to the encoding form. The trend windows follow the data-maintenance window, and the help window stays last. Frfx can be null, and the assistant's Bt_addClick and the main window's ToolButton9Click both touch it. Each of them should check Frfx before using it rather than assume it exists.

The main window needs the tool button wired to show Frfx instead of being disabled with the "later version" hint. It also needs a TTransDate component, because the analysis caption names the next draw date. Tests should pin down a few things. The analysis window opens on the last 100 draws, and its end combo holds the last issue. The divisor starts at "16". The refresh button and the assistant button start disabled. The caption names the next issue and draw day. Choosing a view docks the matching trend form's query.